When the path probe fails or yields no record, getPrio still hands the record to the normal release step, as if it were a real result. A failed probe should just report priority 0 and free its memory, without touching the store, so a bad probe cannot change stored state.

Today getPrioResolve checks `rc >= 0 && rec != nullptr` twice. The gate check and the priority lookup run only on success. But `release(rec)` runs on every path except a gate refusal, including when rc is negative or rec is null. The new comment's intent is that a record that was never handed to the list should not reach the store at all. `release` probably does more than free, such as returning the record to the list or store. So on the failure path I want a plain `std::free`.

I'll handle the failure case first with an early return. It frees rec (std::free is fine with nullptr), emits the same "getPrio: %d" trace with 0 and returns 0. The gate check and the priority lookup then lose their repeated conditions, and `release` is reached only on success. Tests should cover three cases. A negative rc with an allocated record returns 0, frees the record and never touches the store. A null record returns 0. A gate refusal still returns kNoStore.